A calculation on a project with an edge beam can be refused: the stored grout width at the joint is held shifted by the edge joint, so it may legitimately be negative, but the field limit rejects values below 0. Negative stored grout widths should be accepted, while the value the user sees and types at the joint keeps its own limits.

Today makeFieldLimits gives JointGroutWidth on each side the range between(0, 1000). For an edge beam the field does not hold the width the user sees at the joint. It holds that width shifted by the edge joint, which can take a perfectly ordinary project below zero. The pre-calculation limit check then names the field as outside its limits and refuses to calculate. I widen the field limit to between(-1000, 1000) and add a comment on why it can go negative.

That alone is not enough. projectFileRange narrows a field's range using the box limits from boxTable, and the grout width boxes describe the visible width, not the shifted stored value. Applying them would bring back the same false rejection. So for JointGroutWidth I return the plain field range before the box loop. The boxes still check what is typed in the dialogs. A test should load an edge-beam project whose stored grout width is negative and confirm that it calculates instead of reporting a limit violation. The random-project test should keep working with the Finnish "Laskentaa ei" message recorded as a failure.